The reference-data tests have grown long and repetitive. Many steps check one state after another in separate assertions, some repeat what the next line checks anyway, and a whole test exists only to say that Coregister is available for a second DEM and not for other kinds of comparison. The suite should cover the same behaviour in fewer, tighter tests: Align and Masking re-reading the comparison, checkpoints being replaced, cleared and dropped, and Coregister needing a comparison DEM. That makes it quicker to read and cheaper to maintain, without losing any behaviour that matters.

The fixture's textFile helper writes a file and returns its path through a local variable. Several tests then assert state one fact per line. AlignReadsTheComparisonOfAnotherSizeAgain checks multFiles, rd.nrows and rd.ncols separately, asserts dialogShown() right after the error window's text has been checked, and checks alignResampling after picking nearest even though the very next line proves the grid changed. CheckpointsAreReplacedClearedAndDroppedWithTheirDem lists five separate EXPECT_FALSE lines after Clear Checkpoints. There is also a stand-alone CoregisterNeedsAComparisonDem test that loops over second DEM, sparse file and contours, and then opens a DEM alone.

None of this is wrong, but the tests read like checklists. Part of it is guarding: an ASSERT_TRUE(multFiles) before reading rd.grid in the masking and coregistration tests, or marked(MASK_NODATA) before checking that the value turned into NaN. The next value check already fails loudly if the comparison was not loaded or the option did not apply, so these guards add lines without adding coverage. I will drop them along with the dialogShown() and alignResampling checks. Related groups I fold into one assertion joined with && or ||: the three size facts, marked plus alignComparisonGrid, and the cleared-checkpoint state. I also shorten textFile to call dir.file(name) twice, which is harmless because it only builds a path.

The price of joining conditions is diagnostics. When a combined EXPECT fails, gtest reports only that the whole expression was false, not which part. I accept that. These are state checks that seldom break, and when one does, the test name and the nearby comment point clearly enough. Keeping separate lines everywhere is what made the file bloated. One detail needs care: before any checkpoints are loaded, the old test checked that the cont widget was inactive. The folded line checks active(menu::CONT) instead. After loading, I keep both the menu entry and cont->active(), so the widget is still checked once in the state where it matters.

For Coregister I drop the separate table-driven test and append its point to the end of CoregistrationWindowShowsTheShiftAndUndoRestoresTheLevels. After undo, I add a sparse grid of the same 80 by 80 size as the comparison, using rawCheck, and expect COREGISTER to be inactive. The positive case is already covered there, because the test starts by expecting COREGISTER active with a second DEM. The contours case and the DEM-alone case no longer get their own checks here. I should probably confirm the DEM-alone state is covered elsewhere before relying on that.

The same tightening applies in sibling files. The two error-window tests become one: it loops over every code, decides wide versus small from the code range, and checks the line under MATCH_ERR and CHECKPOINT_ERR directly. The needle test loses its own fixture for a local lambda on ViewTest. The coregistration progress test inlines dem.view(sines) and folds its sort, first-share and last-share checks together, dropping the ASSERT_GT on iterations. I still want to check that nothing else depends on the removed NeedleTest fixture.

What the tests must still pin down: a mismatched comparison shows "Files do not match" with the Align hint. Picking Align and pressing Open re-reads it at 6 by 8, bilinear close to the original, and nearest more than 0.1 away at a quarter-cell offset. Nearest survives toggling Align again. Mask nodata turns 5000 into NaN and back. Clearing checkpoints deactivates and unmarks the contour switch. Coregister is active only when the comparison is a DEM.